The filter box (Ctrl+F) narrows the capture list to the rows its text matches, but the tree view beside it ignores the filter and keeps showing every node. That makes the tree useless for finding where the matching changes happened. When a filter text is set, the tree should show only the nodes of the rows the list shows, together with their ancestor folders. Matches that arrive while the filter is on should join the tree as well. Folds the user made should stay, and clearing the filter should bring every node back.

Today the list model alone owns the ListFilter. setFilterText in MainWindow passes the text to the list model and updates the count, and the tree model's TreeRows shows everything. TreeRows already appears to support a filtered mode with showOnly, showAlso, showAll and isFiltered. The views can also map filter rows to nodes through nodesOfRows. What is missing is the wiring from the filter to the tree. I plan two entry points on CaptureTreeModel. followFilter is called after each text change: with no active filter it calls showAll, otherwise it calls showOnly with the nodes of filter.rows(). showMatchesFrom handles rows that arrive later.

For arrivals I don't want to rebuild the tree on every batch. The list model already matches each new row once in rowsAboutToBeInserted, so it knows where the new matches begin in filter().rows(): the size before addRows. I'll record that position in firstNewMatch, keeping it only when the filter is active. After endInsertRows, firstNewMatch is reset to -1 and a new matchesAdded signal will carry its former value. MainWindow connects that signal to showMatchesFrom, which uses showAlso, so folds and existing rows stay. Having the list model call the tree directly would couple the two models, and a signal avoids that.

There are edge cases. followFilter can be called again with the same text, for example when setFilterText comes back from setText. I'll remember the last text and skip the reset if the tree is already filtered with it. A batch with no matches emits nothing, and an inactive filter makes showMatchesFrom do nothing. The test should use the model tester on the tree and check the following. Filtering shows the match with its ancestors. A match that arrives later shows with its folders while non-matches stay hidden. A fold made under the filter survives Escape, and Escape restores every node.